The Lua binding header has grown two wrappers that do the same work: one for member functions and one for free functions that take the object as their first parameter. They differ only in how the callable is invoked, so any fix has to be made twice. The conversion of a Lua string, boolean or number into a Var sits inline inside the typed reader template, so no other code can reuse it. Two comments are also off: one names the wrong stack slot, and the userdata check has none. I want one path per job and comments that match the code, with no change in behaviour.

Today a class method reaches Lua through MemberWrapper, and a `Function` registered on a LuaClass with an `R (*)(T*, A...)` signature goes through SelfFreeWrapper. Both check that there are sizeof...(A) + 1 arguments and fetch `self` with LuaUserDataGetThis<T>. Both pull the callable out of the upvalue with UpvalueCallable and build a lambda over `Arg<A>::type&...` that Apply drives from index 2. The only difference is the call expression: `fp(s, a...)` in one and `(s->*mf)(a...)` in the other. std::invoke covers both forms, so I'll write a single SelfWrapper<T, C, R, A...> whose lambda calls `std::invoke(c, s, a...)`. That means including <functional>. The callable type becomes a template parameter and is no longer derived inside the struct. The four MemberOf specialisations (plain, const, noexcept, const noexcept) pass their member pointer type as C, and LuaClass::Function passes `R (*)(T*, A...)`.

I considered leaving MemberWrapper alone and making the free-function case a thin adapter over it. Member pointers and function pointers don't share a call syntax, though, so that would still need two bodies. std::invoke is the natural place to merge them. std::invoke with a pointer-to-member and a T* dereferences the pointer itself, and a plain function pointer is called with `s` as its first argument, so the generated calls stay the same. A void R still works, because the lambda returns whatever std::invoke yields and Apply already handles R. The argument count check, the early return when `self` is null, and the start index of 2 all stay as they are.

For Var, LuaToBase<kivo::Var> currently handles three scalar cases by hand. A string becomes a std::string assignment, so list and dictionary text turns into a container. A boolean becomes an int32 of 0 or 1. A number becomes long long when lua_isinteger is true and double otherwise. I'll move this into a non-template helper, _LuaScalarToVar, declared next to _LuaScalarText. It returns false for any other type, so LuaToBase still falls through to the userdata branch exactly as before. The definition still has to go into the implementation file beside _LuaScalarText, and it must keep each of those three conversions exactly as they are now. This is mostly about keeping the reader template small. It also lets other readers build a Var from a scalar without copying the logic.

The comment on LuaSetMetatableByType says it works on the value at -2, "just below the key lookup". That describes how the function works inside, not what the caller has to provide, and the helper code pushes a userdata and then expects it to get a metatable. I'll reword the comment to say the value at the top gets registry[type_name], or the default metatable. Before I commit to that wording I'll check it against the definition. LuaUserDataIs also gets a short comment. It returns true and sets *out only for a userdata of this binding whose object is still present, and, when check_type is set, only if it is of type T. That last point matters now that element records can have their `obj` cleared.

Nothing outside this header should need to change for the wrapper merge, because both old names were only used through MemberOf and LuaClass::Function. I'll still search the project for any direct use of MemberWrapper or SelfFreeWrapper before removing them.

Tests should cover a member function in each of the four qualifier forms and a class `Function` taking T*. For each one, a call with the correct argument count should return the expected value, a call with the wrong count should fail the count check, and a call on a userdata whose object has been cleared should return nothing. For Var reading, they should show that an integer stays int64 and a float stays double, that true and false read as int32 1 and 0, and that list and dictionary text still becomes a container. A table argument should still reach the userdata path and not be mistaken for a scalar.